On an installed Linux build, the alarm sound setting defaults to attention.wav in the program's own folder. A packaged install keeps that file under the share data folder, not beside the executable, so the default alarm points at a missing file. The default should find the installed sound on Linux and still prefer a copy beside the program when one exists.

Today ReadAlarmWav falls back to InProgramFolder("attention.wav"). That works for a build tree or a copied-in folder, but on Linux an installed program lives in /usr/bin while its data lives in /usr/share/voltrane. I want a function that takes the program folder as a parameter, so a test can point it at a temporary tree. It checks in order: the file beside the program; then, on Linux only, the data folder reached from the bin folder, i.e. share/voltrane next to it; then the system's generic data locations. If none of these has the file, it still returns the path beside the program, because that is where a file chooser would start. ReadAlarmWav keeps the "AlarmWav" setting and only uses the new lookup as its default. The header comment needs updating too.

The test builds bin and share/voltrane under a QTemporaryDir. With no file anywhere it expects the path beside the program, in native separators. On Linux, once the installed file exists, it expects that path. After the beside file is created, the beside path must win. The "nothing anywhere" check could be upset if the machine's system data folders already hold a voltrane/attention.wav. I accept that risk in the test for now.